Plain (non-exponent) output of large doubles currently prints every exact digit. For example, 2^60 comes out as its full exact integer, not as the shortest digits that read back followed by zeros. The output should stay exponent-free but use shortest round-trip digits padded with zeros, so values read the same as the shortest form does elsewhere.

Right now append_plain handles non-finite values and then hands everything to append_chars with std::chars_format::fixed. Once a magnitude reaches 2^53, every double is an integer, and the fixed form spells out all of its exact decimal digits. For 2^60 that gives 1152921504606846976 instead of 1152921504606847000, and for the largest double it gives 309 exact digits. Below 2^53, fixed is already the shortest form, so I keep that path for std::fabs(value) < 0x1p53. At or above that bound, I call std::to_chars with scientific format, which gives the shortest mantissa digits. I split off the exponent at 'e', skipping a '+' sign, and parse it with from_chars. Then I copy the mantissa without the '.', count its digits (leaving out a leading '-'), and pad with exponent + 1 − digits zeros. The exponent is at least 15 here and the mantissa has at most exponent + 1 digits, so that count never goes negative. A 32-byte buffer covers "-d.dddddddddddddddde+308".

Tests should cover:
- 2^53 − 1 and 2^53 exactly, around the bound;
- ±2^60, so the sign is excluded from the digit count;
- a float widened to double;
- 1e22;
- a case with 18 digits;
- DBL_MAX, which should be 309 characters: the prefix "179769313486231570" followed only by zeros.